The regression test that runs QUILLON as its own offscreen process keeps its own private home: a temporary directory with settings, journals and reports, plus the environment a child process needs to use that home. It is all written inline in this one test file, so any other test that wants to launch QUILLON in isolation has to copy it. We want one shared private home that several process tests can use. It should hold the same settings and give the same journal inspection, so the tests stay consistent and do not drift apart.

At the moment this file defines a local `Home` class inside its anonymous namespace. Its constructor takes an `autoSave` value and writes a fixed set of keys into `config()/regtest.ini` through `SettingsStore`. The keys turn off auto-scan, beeps and limits, set the graph text to "Night run", point `Sav_Drv` at the reports directory, and so on. The class also exposes the paths for config, journals and reports, and can count whole `\nrecord\t` lines in the single journal file, returning -1 when there is not exactly one file or the file cannot be opened. Separately, `QuillonProcess` builds the child environment itself. It starts from the system environment, then sets `HOME`, `XDG_CONFIG_HOME`, `XDG_STATE_HOME` and `QUILLON_PORTS`. That knowledge of how a home maps onto environment variables belongs with the home, not with one test's process wrapper.

I am moving the class into a shared test header, "private_home.h", in the `testing` namespace, next to `RunUntil`. Here I bring it in with `using testing::Home`, so the rest of the file keeps using `Home` unchanged. I am also giving the home an `environment(ports)` method that returns the system environment with those four variables set. `QuillonProcess` then only adds `QT_QPA_PLATFORM=offscreen` on top. I could have left the environment setup in `QuillonProcess` and shared only the directory layout. But then every new process test would have to rebuild the XDG mapping by hand, and a mismatch between where the home writes settings and where the child looks for them would be easy to make and hard to spot.

The header has to keep exact behaviour. It needs the same settings keys and values, and the same `autoSave` constructor argument. It must keep `path()`, `config()`, `journals()` as `state/quillon` under the home, and `reports()` with its trailing slash, because `Sav_Drv` depends on it. It also needs `journalFiles()` and `journalRecords()`, including the -1 cases. `environment()` must point `XDG_STATE_HOME` at `path() + "/state"` so the journals land where `journals()` looks. The build needs the new header registered, and any includes it relies on, such as `QTemporaryDir` and `SettingsStore`, must come with it. The includes already in this file can probably stay for now.

For testing, the existing process tests should pass unchanged. That is the main check that the refactor kept the layout and the environment. It would also help to have a small check that `environment()` sets `HOME`, both XDG variables and `QUILLON_PORTS` to the expected values derived from `path()`.